The "smart tabs" tab setting does not do what its name promises. Pressing Tab should move the caret to sit under the start of the next word on the nearest non-blank line above. When there is no such word, Tab should stay an ordinary tab.

Today, choosing tab behaviour 1 only sets `setTabIndents` on the editor, which governs how Tab indents in leading whitespace. It does nothing to align with the line above. Parallax tabs (behaviour 2) already handle Tab in the event filter and compute a space count through a pure helper. I follow that pattern: a free function takes the text of the line above and the caret column and returns how many spaces to insert. It skips the rest of any word under the caret, then skips blanks (spaces or tabs). If it reaches a newline, a carriage return or the end of the string, it returns 0. Keeping the function free of the editor makes it easy to unit-test.

Edge cases follow from this. A caret already inside a gap lands on the next word. A caret past the end of a shorter line returns 0. A line with no word to the right also returns 0, and the caller then lets the key fall through as a normal tab. The caller finds the nearest non-blank line above, passes the visual column from `SCI_GETCOLUMN`, and inserts spaces with `SCI_ADDTEXT`. The column is used as a character index into the line above, so a line above that contains tabs probably misaligns; that needs a look. The old `setTabIndents` call should go. Tests should cover starting from column 0, from inside a gap, from inside a word, no word to the right, and a shorter line above.